In the test helpers, the only way to build a modified RawSettings is to start from the defaults. Some tests need to change a few values on top of another settings set they already built, and today they have to copy it and edit indices by hand. That should be possible in one call, and existing callers of the defaults-based form should keep working unchanged.

Right now `with` takes only an initializer list of (index, value) pairs. It calls `defaults()` itself, writes each value into `r[(size_t) index]`, and returns the result. So the starting point is always fixed to the defaults. A test that wants, say, a preset with one knob changed, or a chain of small edits, cannot build it with this helper.

I'll make the general form take the base `RawSettings` by value as its first argument, which gives me a copy to edit and return. The old one-argument signature stays as a thin overload that passes `defaults()` in, so current call sites compile as before. I prefer this to a default argument, which can't be placed before the initializer list, and to a second helper with a new name. Overload resolution should be clear-cut, since one form takes a RawSettings first and the other only a braced list. A test should check that the indices not listed keep the base's values and not the defaults', and that the one-argument form still matches the old results.